When a synced card's name is already taken, the sync stores it with a " (2)"-style suffix. The duplicate search then misses the pair, because the suffix keeps the two names apart. Such a contact should be listed as a duplicate of the first one, so users can merge them.

Today NameFold builds a SQL key from a name. It strips accents with translate, lowercases the name, collapses anything that is not a letter or digit to spaces, trims, and drops a trailing company form such as "s l" or "sa". A bracketed counter like " (2)" becomes " 2" and stays in the key, so "Hotel Sol" and "Hotel Sol (2)" never match. For that reason the CarddavSyncTest case about a card whose key is taken is disabled. The fix is to drop a trailing whitespace-wrapped "(digits)" from the raw column before the other steps run, while the brackets are still there to recognise. Stripping trailing numbers after folding would wrongly merge "Hotel 2" and "Hotel 3", whose digits are part of the name.

Besides enabling the sync test, I want a duplicates test that inserts "Hotel Sol", "Hotel Sol (2)", "Hotel 2" and "Hotel 3". It should expect only the Sol pair with one reason, and check this through the stored key, through quintara_name_key, and again after those functions are dropped. The stored key and the function probably need regenerating from the same text so all three paths agree.